The rename-scan tests are heavier than they need to be. A fixture class and a helper wrap every call to scanForRenaming, and three tests cover ground that two could cover: one checks how names split, a separate one checks the order of distinct extensions, and another covers folders with nothing listable. The rename tests around them are being tightened the same way. I want this file to read as plain, self-contained tests with no fixture. Each test should build its own fake folder and check every field of the result directly, so that it is clear at a glance what a scan promises.

Right now RenameScanTest is a fixture that owns a test::FakeFileSystem and has a scan helper. The helper appends the trailing backslash, calls scanForRenaming, checks has_value with EXPECT_TRUE, and hands back value_or of an empty RenameScan. That indirection hides the real call and keeps the test running on a default scan when the call fails. Each test then has to reach through fs_ and the helper. There are three tests. SplitsEveryNameLikeTheListing checks names, bases, extensions and namesFound over seven names. DistinctExtensionsExactlyInOrderOfFirstAppearance checks distinctExtensions on a second set. FoldersWithoutListableNames covers an empty folder and a folder of dot-only names.

I'm turning these into plain TESTs that each make their own FakeFileSystem and call scanForRenaming(fs, "D:\\f\\").value() directly. If the scan ever fails, value() should throw and fail the test. That is probably a stricter signal than going on with an empty scan. The distinct-extensions test folds naturally into the split test because both only need a folder of names. One input list can carry a.txt, x.tar.gz, a.b., README, .abc, b.TXT and n.txt. That set still covers a double extension that splits at the last dot, a trailing-dot name whose extension is ".b.", a name with no dot, and a leading-dot name that is counted but gets no row. b.TXT and n.txt show that distinctExtensions is case-sensitive and keeps first-appearance order: ".txt", ".gz", ".b.", ".TXT". A name with an empty extension contributes nothing there. That one test can also assert foundAny is true, which none of the split checks did before.

The folded list drops photo.jpeg and page.html5. photo.jpeg only repeated the ordinary split. page.html5 showed that a name can keep its whole text as the base with an empty extension. I should check whether that rule is pinned anywhere else before I lose it here. If it isn't, it is worth adding back into this list. It also drops c.jpg and the lowercase readme from the old distinct-extensions set. README and the ".TXT" versus ".txt" pair already cover what those were there for.

For the folders test, the dots folder only needs one dot-leading name to show the point. That point is that names is empty while namesFound counts it and foundAny is true. So I'll keep ".txt" alone, and namesFound becomes 1 instead of 2. The empty folder still pins namesFound at 0 and foundAny false.

The tests should pin down the exact order of names, bases and extensions, and that the three lists stay aligned row for row. distinctExtensions should come in first-appearance order with case kept. namesFound should count names that get no row, and foundAny should tell an empty folder apart from one holding only unlistable names. The apply-renames tests are being reshaped at the same time into a table-driven case list. They don't touch this file, but the two files should end up in a matching style.